Today, reading an image's structure with `structure_of` fails whenever BITPIX is not one of 8, 16, 32, 64, -32 or -64, or an axis length is negative. A caller that only wants the cards as written therefore gets nothing back. The wanted behaviour is that structure reading reports only cards that are missing, misplaced or not integers, and NAXIS outside 0 to 999. Judging the values belongs to the caller. Sizing an HDU's data must still refuse a bad BITPIX and a negative length.

At present `structure_of` reads BITPIX and then rejects any value outside the six allowed ones. It reads NAXIS and checks that it is 0 to 999. It then reads each NAXISn and rejects a negative length. `image_data` relies on those checks before it computes a size. The trouble is that `structure_of`, through `image_structure`, also serves callers that only want the values as written. Those callers lose them whenever BITPIX or a length is out of range, even though the card itself reads fine.

I will keep the format checks in `structure_of`: a missing or misplaced card, a non-integer value, and NAXIS outside 0 to 999. The NAXIS range stays there because it bounds the loop over axes. The BITPIX and negative-length checks move into `image_data`, with the same messages and the same card index, `header.at(3 + axis)`. Both header comments need rewording to match. Other callers of `structure_of` probably need a look to see whether any of them counted on those checks. Tests should cover three things. An image with BITPIX 12 or a negative NAXIS2 should come back whole from `structure_of`. `fits_hdu_data` should still refuse it with the same text. A non-integer card should still fail in both.